Socket descriptors are still passed around as bare integers, so who has to close one is a matter of comments and care. The handover of a finished connection to the lingering-close list is the main case: the caller must not close it afterwards, and on any early return before the handover it must close it by hand, or the descriptor leaks. The lingering-close tests hold their accepted service socket the same way. Ownership should be visible in the types, with a descriptor closed exactly once whatever path is taken, in production code and in these tests alike.

Today `Connection` in this test gets its service end from `acceptedPair(&client)` and keeps it in a plain `int service`. The constructor checks `service >= 0`, sends the "00|110" answer on it and shuts its writing side, setting `ok` only if all of that succeeds. Each test then calls `closing.takeOver(connection.service, 0)` (or `random.bounded(1000)` in `generatedClients`), handing the integer to `LingeringClose`, which from then on is the one to close it. Nothing in the type says so, and nothing closes the descriptor if the handover never happens.

That gap matters for a test. Every test does `QVERIFY(connection.ok)` before `takeOver`, and a failed `QVERIFY` returns from the test function at once. When that happens the service end is simply left open for the rest of the run. With many connections per test, as in `holdsNoMoreThanItsCapacity`, `closeAllAtOnce` and `generatedClients`, one failure could leave several descriptors open and make later tests that care about descriptor counts behave oddly.

`LingeringClose::takeOver` now takes a `KovDescriptor` by value instead of an `int`, so this file cannot keep passing an integer. I make `service` a `KovDescriptor` itself. The constructor's check becomes `service.isOpen()`, and `::send` and `::shutdown` work on `service.get()`. Each handover becomes `takeOver(std::move(connection.service), …)`. I could instead wrap the integer in a temporary descriptor at each call site, but then the early-return leak stays. Owning the descriptor in `Connection` means a test that bails out before the handover still gets it closed when the `Connection` goes away. After the move the member is empty, so there is no second close once `LingeringClose` has taken it.

Some edge cases need a look. `acceptedPair` presumably still returns an int, so `service` is built directly from it in the member initializer. That works whether or not the descriptor's constructor from an int is explicit. A failed accept gives a descriptor that is not open, and `ok` stays false as before. After each `std::move`, the tests must not touch `connection.service` again. As far as I can tell, they only go on through `connection.client` and its `fd` and through `answered()`. I should confirm that `answered()` reads through the client and never through `service`. The client's `fd` stays a raw int owned by `TestClient`; its ownership is unchanged, and `Trickle` and `setsockopt` keep using it as now. The connections held in vectors through `std::unique_ptr`-like `emplace_back(new Connection)` are fine, since the descriptor is moved out of the object in place, not the object itself.

The same type change ripples elsewhere and has to land together. `LibroThread` takes the accepted connection as an owning descriptor and releases it only once `QTcpSocket` has taken it. `writeAnswer` hands its duplicated descriptor on with a move, or lets it close itself when there is no lingering list. The netlink probe in the platform code and the diag socket in the peer lookup close themselves on return. The header comment on `takeOver` stays true: it still takes over a descriptor of its own.

For tests, the behaviour these lingering-close cases pin down should not move at all. Closing once the client is done, ending a flood past the limit, keeping on draining while data trickles, the usual wait ending a drain, the capacity bound, `closeAll` and the list serving again afterwards all keep the same expectations. What they should now also show is that a handed-over descriptor is closed exactly once. The descriptor-counting test on the server side, which adds a client queued behind the dropped one, is the place where a leaked or doubly closed descriptor would show.